The comment explaining the TCP equilibrium model says a class's rate depends on "its path loss". That does not say which direction's loss counts, so readers may think losses on the acknowledgement path cut the window. The comment should say that only forward-path loss matters, and why.

The comment describes a profile that gives each TCP class a rate from its round trip and "its path loss". The round trip counts each queue's sojourn N/(mu U) by Little's law, and at least the 1/mu of sending a packet. The two cases that follow already work over the queues of the class's forward path, with m the smallest factor there. So the model probably uses forward loss only. "Path loss" hides that choice. A reader could expect reverse-path drops to count too, and might "fix" the code to add them.

I am only rewording the comment, so behaviour stays the same. I will say the loss is that of the forward path. I will also give the reason: every packet is acknowledged, so losing one acknowledgement costs the window nothing, because the next acknowledgement covers it. The code that computes the path loss still needs a look, to confirm it uses only forward queues. If it already does, there is nothing further to change or test.